When a profile line in a samples file has an empty first field (the line starts with a TAB), the reader does not report a missing name. It appears to quietly misread the line instead, treating the range as the name or failing with a misleading message. I want such a line to stop the run with an error that names the file and line and says the profile has no name. Bad variants and lines without TABs must still be reported with the right line number, and comment lines must still count towards that number.

Today `prossimoProfilo` replaces `riga` with `senzaSpazi(riga)` while it skips blank and `#` lines, before looking for the first TAB. If `senzaSpazi` strips TABs, and it probably does, a line like "\t16024-16365\t?\t16223T" loses its leading TAB. The first TAB found is then the one after the range. So "16024-16365" becomes the sample name and "?\t16223T" goes to `leggiProfilo`. The empty name is never noticed, and whatever error follows, if any, points at the wrong thing.

My fix is to stop trimming the whole line. I still use `senzaSpazi` to decide whether a line is blank or a comment, but I look for the TAB in the untrimmed line. I then trim only the first field and throw "il profilo non ha nome" when it is empty. The trimmed field is what goes into `campione.nome`, so stray spaces around a name still vanish as before. One thing to check is that `leggiProfilo` copes with trailing whitespace now that the full remainder of the line reaches it untrimmed. It probably does, since it already parses space-separated variants, but I should make sure. The "solo campo" error for a line with no TAB is unchanged.

The existing test covers only the bad-variant case. I'll turn it into a small table of cases: a bad variant, an empty name, and spaces used where TABs should be. Each case writes a file with a `#` comment line before the bad row, so the reported line number (riga 4) proves that comments are counted. Each case must also exit with status 1 and leave neither `cr.txt` nor `Conversione_cr.hsd` behind.